The overlap test files each carry their own private copy of the same small helpers. There is a seven-field record of an edge's decoded values with equality and printing, a decoder from an Edge into that record, and a sort of edges by their packed words. The mixed-graph tests also keep a helper that decodes a whole vector. The copies must be kept identical by hand and will drift. I want one shared definition that every overlap test uses, with no change to what any test checks or prints on failure.

Today the edge and trace-id graph test file opens with an anonymous namespace holding a struct called Values. It has seven int32_t fields (id, length, score, aHang, bHang, orientation, extra) and a defaulted operator==. Beside it sit an operator<< that prints it as "{id …, len …, score …, ah …, bh …, o …, x …}", a SortByWords that orders edges by std::tie of mData0 and mData1, and Decoded, which fills a Values through Edge::GetValues. The mixed-graph test file has the same block word for word, plus AllDecoded, which maps a vector of edges to decoded values. Nothing ties the two copies together, so a fix to one, such as a new field or a change to the print format, can quietly miss the other.

I'll move these into one test-only header that both files include. In it the struct gets a clearer name, EdgeValues, together with its equality, printer, Decoded, SortByWords and AllDecoded. I want a shared header rather than a small test library, because the helpers are tiny and only serve these tests. I could also make one test file include the other's helpers, but that would couple unrelated suites. Since both test files may be built into a single binary, the free functions in the header have to be inline or sit in an unnamed namespace, or the linker will see duplicate definitions. operator<< has to stay findable where gtest prints, so it belongs in the same namespace as the struct.

The field order is part of the contract. Both files build expected rows with brace initialisers of seven integers, for example {1, 448, 438, -12, 28, 1, 0}. The aggregate therefore has to keep the order id, length, score, aHang, bHang, orientation, extra and stay an aggregate. The defaulted operator== has to remain too, since the EXPECT_EQ calls on vectors of these values depend on it.

In this file the changes are mechanical. Each use of Values becomes EdgeValues: the expected field in the Row table of WordsAndDecodedValues, the result of Decoded in the quantisation round-trip, the return type and local of EdgesOf, the rows of the reader table, and the loop in GrowthReversesAKeysRun. The local definitions go, and so does the include of <tuple>, because std::tie now lives only in the header. The header must include <tuple> itself, plus <algorithm> and <vector> for the sort, and probably <ostream>. I still need to check whether anything else in this file uses <algorithm> before I drop that include. The mixed-graph file gets the same treatment, and its expected-vector literals just change type name.

No test gains or loses a check. The point is that every existing expectation still compiles and passes with the same values, and that a failing comparison still prints the readable field-by-field form. Building both test files into one target is what would expose a missing inline or namespace in the header.